Closing the game window while the lineup screen is open during play currently just returns from the screen. The game then goes on with whatever lineup is there, even an illegal one, for example an injury-emptied spot or no pitcher. The close should only leave the lineup screen once the lineup is legal. Until then the usual notices should say what is missing, and when the user fixes it and leaves, the close should carry on up to the game screen and its quit question. Before the first pitch a close should still leave at once, since it cancels the game there.

Right now `CLineupScreen::Run` treats `CMD_QUIT` as an unconditional return. The comment says the game handles the lineup, but during play nothing does: the game screen's quit handling can be declined, and then play resumes with a lineup that `MayLeave` would have refused. `MayLeave` does the checks (incomplete lineup, no pitcher, injured pitcher) and shows a notice for each failure as it goes. So I can't use it as a silent test on close, because in pregame the close should pass without any popups.

I'll split the checks from the display. A const `LeaveRefusals` collects `{First, Second}` pairs into a vector, and `MayLeave` shows them and returns whether the vector is empty. While splitting, I'm making all checks use `Game.TeamOfSide(SideIndex)` rather than `Team`. The screen can be showing the opponent after `CMD_LINEUP_SHOW_OPPONENT`, and the old code checked completeness on the shown team but the in-play pitcher on the own side, which was inconsistent. What matters is the lineup the screen was opened for.

`LeaveOnClose` decides what happens on close. In pregame, or when there are no refusals, it returns true and the close passes up untouched. Otherwise it takes the pending close request so the notice boxes actually wait for an answer instead of being skipped by the pending close. It sets `closeWaiting_`, shows the refusals through `MayLeave`, and returns false. `Run` then redraws, clears `g_ScreenCommand` and continues. When the user later leaves successfully via `CMD_BACK` and `closeWaiting_` is set, I re-raise the close with `RequestClose()` before returning, so it reaches the game view. The alternative of holding the close silently or simply ignoring it would lose the user's intent to quit. Re-requesting keeps the close's path through the game screen's `Quit`, which is being reworked to take a `windowClosed` flag.

Edge cases: a second close while waiting goes through the same path again, because `closeWaiting_` just stays true. A close while viewing the opponent still checks the own lineup. Pregame keeps its cancel semantics, and the pregame screen itself now passes a close on up. The header needs `<vector>`, the `Refusal` struct, the new declarations and the flag, and its top comment should mention the close rule.

Tests should pin down a few things. In pregame, the close cancels the game and the request stays pending. During play with a legal lineup, `RunLineupScreen` ends with `g_ScreenCommand == CMD_QUIT` and a close request that can be taken, and no notice appears. With an emptied spot, "Lineup incomplete !" appears, the screen stays open until the spot is refilled and Escape is pressed, and the close request is pending again afterwards.